When I insert a picture into a page and pick it from the "Image From Database" tab of the picture dialog, there is nowhere to set its HTML attributes: no alt text, no alignment, no border or spacing. The file tab has these, the library tab does not, so library pictures land in the page bare and have to be fixed by hand. The library tab should offer the same HTML attributes when it is used to insert into a page. What I type there should end up on the inserted img tag, and the chosen alignment should become the default for the next picture, as it does on the file tab.

Today TFrameImageSource builds its HTML attributes group itself in BuildHtmlPanel. That group holds edtDescription, edtAlt, cbAlignment, edtBorder, the color button and read-only color field, and the horizontal and vertical spacing boxes. It also loads the spacing and the alignment from model_.Html and LoadedAlignment in InitControls and keeps its own ChooseColor. TFrameMediaLibrary, which is what the "Image From Database" tab shows, has its scale and object-insertion controls but nothing for HTML attributes. So a picture taken from the library can only carry whatever the insertion code adds by default.

Copying BuildHtmlPanel into the library frame would give two copies of the same form, the same alignment list and the same color handling, and they would drift apart. I would rather lift the group out into a TImageHtmlPanel widget bound to a TImageHtmlAttributes value. TFrameImageSource then creates it over model_.Html and calls its ShowValues where it used to set the spin boxes and combo by hand. ColorText moves with the attributes, off TImageInsertModel, and its existing test follows it. The panel has to keep the object names edtAlt and cbAlignment, and keep the alignment values as item data, because tests and probably other code look the controls up by those names.

TFrameMediaLibrary is not only the insertion tab. It is also the library manager and item editor, where HTML attributes mean nothing. So the panel should appear only when the dialog's parameters ask for it, through a "ShowHtmlAttributes" parameter read into a showHtml_ flag, with the values held in an html_ member. On OK, the library frame has to write those attributes into the dialog's parameters next to the item id it already writes, so the page-side insertion puts alt, align and the rest on the img tag. The chosen alignment should also be stored as the catalog default (property 728), the same way the file tab probably does, so the next picture starts from it. I still need to check where the page code reads these parameters, and whether it reads them the same way for a library pick as for a file pick.

Edge cases are few but real. The panel must actually be visible on the library tab, not just created. It has to stay hidden in the manager. Selecting an item must not reset what was already typed. Leaving the alignment at its default should still produce a sane tag.

The test should drive the real path. It stores a JPEG, opens a page and puts the caret at the end of the body. It triggers InsertPicture, switches to the tab whose text without mnemonics is "Image From Database" and selects the item in tvTreeData. Then it asserts that edtAlt exists and is visible, types "Lit at dusk", picks the "Right" entry in cbAlignment and presses OK. It then waits for an img in the body and checks three things: the source is ../images/<id>.jpeg, alt and align are present, and property 728 now reads "Right".